When a box opens while a line waits to be written, the time the user leaves it open is charged against the line's deadline, so a slow click can stop the line from being written at all. Only the board's own time should count. Callers of Ask also need to learn whether a failed Ask wrote its line, for example to know whether the board may still take configuration bytes late.

In Converse, after the settle read, the code calls SayHeardRefusals and only then, when oneDeadline_ holds, subtracts clock.Ms() - start from timeoutMs. Any box that SayHeardRefusals opens therefore eats into the line's time. If it stays open past the deadline, timeoutMs drops to zero or below and Converse returns false without writing. I take the elapsed time just after the settle read, before anything is said, and subtract that saved value later. Resetting start after the box would also work, but a single measurement taken right after the settle read states the intent more plainly.

Ask needs an optional bool* written. It is set to false first and passed through to Exchange, which probably needs the same parameter added and has to set it once the line goes out. BoardLink::Ask forwards it, so a config-byte write that times out after being written can mark the identity as in doubt. Tests should pin down two things. A line is still written even when a refusal box is held open longer than the timeout. And written stays false when nothing was sent, but is true after a write that then times out.